The pick lists in the employee master window (employees, designations, sections) are sorted by name only. When two rows share a name, or names differ only in capitals, the order among them is left to the database, so it can differ between back ends or between runs. Tied rows should come back in the same order everywhere, so a pick by position lands on the same record and checks that compare lists stay stable.

In FrmEmpMstNew::GetQuery, each list kind carries a select and a name column. The query adds a case-blind LIKE on that name through the dialect, then orders by the name alone. Nothing breaks ties. A walk that picks by position ("pick 0", "pick 1") can land on different records on different back ends whenever a name repeats, and duplicate names are a real possibility because other workstations can store rows under a name meanwhile. The case-blind match and the ordering may also treat capitals differently from one back end to another.

I'll give each Kind a third field naming its id column (Emp_Refno, Ed_Code, Es_Code). The ORDER BY then becomes the name followed by the id. Each id is already the second selected column, so the ordering adds no new column to the result. Changing the sort to something like a case-folded expression would depend on the dialect and still would not break exact ties; the id is unique per table, so it settles the order completely. The bound check on listKind_, the grid widths and the search parameter stay as they are. A test should seed two rows with the same name and check that every back end lists them in id order, so that a pick by index opens the same record.